Cells in the suffix column still hand Qt far more text than they can show. To decide how much to keep, the delegate measures longer and longer beginnings of the suffix with Qt, doubling each time, so a long suffix is laid out several times whenever a cell paints. It should keep only about as much as the cell can show, measured the same way the row view measures, and do so cheaply. Where a right-to-left run straddles the limit, what is kept must still be a beginning of the text in character order, so elision stays correct.

Today SuffixCellDelegate::paint starts from shortText and doubles the length while textAdvance of the text's left part stays within wideEnough. Each pass shapes a whole prefix again, so the work grows with the suffix, and it ignores the CharWidths machinery the row delegate already uses. That machinery, LineWalk over CharWidths, lives privately in SuffixRowDelegate together with widestRow. I want the cell delegate to walk its text with the same widths, stop once x passes wideEnough, and truncate there.

For that, the widths and the whole text belong in SuffixDelegate. There setWholeText stores the text as shown on one line and walks its suffixes, and widthsFor measures afresh when the font changes and reports whether it did through an optional flag. The row delegate keeps its own wrapper, rowWidthsFor, which clears rowSize and walked when that flag is set. setWidestRow then calls setWholeText and clears rowSize and walked. The main window probably needs to keep the cell delegate and give it the whole text too; that wiring still needs a look.

One problem is the bidi island. A step over an island jumps its full visual width, but elision keeps a beginning in logical order. So when a step that was an island overshoots, I need the shortest logical prefix of the island, among its cut places, that is at least the remaining width wide (wideEnough minus the x before the step). CharWidths gets islandPrefixEnd for this. It finds the first cut after `from` with upper_bound, measures from `from` to that cut, shifts the target by widthBefore at that cut, and binary-searches widthBefore from there. If no cut is reached, it returns `end`. The cell passes positions in whole-text coordinates, offset by the difference in length. LineWalk's offset also assumed its text was a suffix of the whole. It now becomes -1 when wholeText does not end with the text, as the header comment already allows.

Walking a short suffix step by step still calls pieceWidth for every multi-cluster step, and join compares three pieceWidth calls each time. Most of these pieces are tiny and repeat. So I pack up to three UTF-16 code units, with their count in bits 48 and up, into one quint64. Because the count is part of the key, a non-empty piece never packs to 0, and 0 can mean "too long". stretchWidth caches widths by that key. join caches its verdict by the pair of keys, but only when both halves pack. The width of the joined whole is still measured uncached, and only on a miss. Longer or empty pieces fall back to pieceWidth uncached.

A test should check that the truncated cell text is a prefix of the original and either the whole text or at least wideEnough wide. It should check that a right-to-left run crossing the limit is cut at a cut place in logical order, not by visual position. Cached widths and join results must match the uncached ones for repeated short pieces, including surrogate pairs. A LineWalk over text that is not a suffix of the whole text must get offset -1.